When stream-copying audio with output-side seeking, for example "-c copy -ss 0.3 -to 1.5 out.mp4", the copied audio packets do not keep their own durations. MP4 sizes its last sample from the packet duration, so the output comes out wrong. Copied packets should keep their real durations, and a regression case should pin this down.

In FixTimestamps, the audio path computes a frame-based duration in units of 1/sampleRate. It uses that value to steer the rounding of dts through ts_rescale_delta_last, and then it also overwrites APkt->duration with that same value rescaled to the stream time base. For transcoded audio the two values probably agree. For copied packets after an output seek and cut, the packet's own duration can differ, and the MP4 muxer takes the last sample's length from it. The fix is to let the frame-derived duration keep steering only the timestamp rounding. APkt->duration should be rescaled from APkt->time_base to st->time_base, like the non-audio branch already does through av_packet_rescale_ts. I do not want to recompute the duration some other way, because the packet is the source of truth.

For the test, I add a row to kRows named CopyOutputSeekAndEnd. It maps video and audio from av.mkv with -c copy and uses an output-side -ss 0.3 and -to 1.5 into MP4. It compares kPackets, so per-packet durations, including the final audio packet's, are pinned. It is worth checking whether existing transcode rows, such as TranscodeExactCut, shift their expected packets.